The receiver connection can't yet send a local file's bytes to the receiver as-is, and the planned upload command needs exactly that. When the file can't be opened, the call should report a file read error and send nothing. When it opens, its contents should arrive unchanged.

ReceiverConnection already has receiveRawToFile. It returns Msg::FileWriteError when the target path can't be created. There's no counterpart for the other direction, and the upload side of the new stbctl download/upload commands will need one. I'm giving sendRawFromFile the same shape: it returns std::nullopt on success and a Msg on failure. For a file that can't be opened that Msg is FileReadError. The important edge case is that the failure is caught before anything goes onto the link. A partial or empty write would leave the scripted peer or a real receiver with stray bytes.

The test uses a ScriptedPeer with an empty script. I first try a missing file in a TempDir and expect FileReadError. Then I write "payload" to a present file and expect nullopt. After close and waitFinished, the peer's unexpected() bytes must be exactly "payload". That pins down both that the failed call sent nothing and that the successful one sent the file unchanged.